Converting an old Access archive can hang with no way out. When the Access file sits on a worn or slow stick, the read can stall before anything arrives, and pressing cancel does nothing until some watchdog gives up. Cancel should end the conversion at once. A damaged file or a cancelled conversion must leave every file as it was. Afterwards the result should say whether the user cancelled, and summarise any complaints from the reader. The existing import tests must keep checking that copied values match what the mdbtools command line prints.

Today the import tests open fixtures through JetDatabase. They call open, jetVersion, tables, table and readRows on it, and exportText switches on JetDatabase::Type to work out what mdb-export prints. The same class both describes the file (types, tables, columns) and reads it in our own process. So a stalled read blocks whoever called it, and there is nothing to interrupt.

I am moving the reading into the Access reader's own process, which the importer can stop. That splits the old class in two. JetFile keeps the description (Type, Table, Column) that columnType and the copier's kinds depend on. JetReader does the opening and row reading and can report wasStopped. The importer's Copier checks a shared tally every 64 rows so cancel can answer between rows. The reader asks the same Progress while it waits, so a stall no longer hides the cancel.

In this test file the change is mostly mechanical, but it has to be exact. Every place that opens or reads a fixture (firstValue, copyMatchesExport, textAsWritten) takes a JetReader. Every type name (exportText's parameter and its alias T, the table pointers, the loop variable over tables()) moves to JetFile. The include changes to the reader's header, which probably pulls in JetFile's types too; I still need to confirm that. The switch cases in exportText, such as the Single branch printing eight significant digits, stay as they are.

The tests should keep pinning what they pin now. Through the new reader process, the version and table count still match, and every table's rows still equal mdb-export's output, with the version-3 handling passed to exported. Text still comes back as it was written in testUnicodeCompV2003.mdb. The cancel behaviour itself belongs in a separate offer test. That test should simulate a stalled reader, cancel from the progress dialog, check it ends promptly and leaves no child processes, and check that a refused conversion writes no backup.